The service has no cap on how many connections it accepts, overall or from one address, and none on how much request-body memory it holds at once. Its idle timeout is fixed at 60 seconds. A flood of clients can exhaust file descriptors or memory. Operators need configurable limits, and traffic over a limit should get a quick "busy, retry" answer.

Today the options struct carries per-request body limits (body_limit, upload_limit), the JWT expiry and a thread count. Nothing bounds how much is let in at once. The idle timeout is a hard-coded k_idle_timeout of 60 seconds in the HTTP session code. I am putting four settings into Options with defaults: max_connections at 1000, max_connections_per_client at 128, body_budget at 128 MiB, and idle_timeout_seconds at 60, which keeps the current behaviour unless someone changes it. Keeping them in Options means the existing flag and environment parsing can fill them. The server setup can then hand them to the admission layer as one limits triple plus a chrono duration. That is cleaner than adding more constants inside the session.

The comments on the new fields need to say what each one counts. The per-client cap works per remote address. The budget covers bodies held in memory across all connections. The usage text should warn that max_connections has to stay under the open-file limit. Parsing needs flags and env names for all four. Tests should pin the defaults and check that flags override the environment. They should also check that a value like 0 or a non-number is handled the same way the existing numeric options are, which probably still needs a look.